A variable-bitrate MP3 that has no Xing/Info header stops early: users hear the sound cut off before its real end. Its length is taken from an estimate at open, and playback and the reported Length stay tied to that guess. The player should play the whole sound. Length may start as the estimate but should change once, to the exact length, when that is known. At the end, Position should equal Length, and Play should start the sound over. A position past the old estimate should become reachable once the real length is known. Opening and playing must not block the UI.

The decoder is being reworked. For MP3 it reads until libmpg123 gives no more data, whatever the header claims. frames() never reports less than what has been read, and framesExact() says whether the count is final. MP3 files up to kCountAtOpenBytes (64 KiB) are counted at open. Larger ones are counted by a PendingCount, which may run on another thread. The media layer picks up that result on the UI thread as a queued call. The control tests need a case that pins down this whole path from the MediaPlayer's side.

The test helpers so far have only drain(), which runs processEvents five times. That is enough for queued calls posted on the UI thread. It is not enough for a result that another thread has to produce first. I'll add runUntil. It keeps processing events, waiting up to 10 ms each time, until a condition holds or 60 s have passed, and then returns the condition. That way a slow machine doesn't turn into a flaky failure, and a hang still ends. Counting at open for every size would make the test simpler. But it would put the whole count on the UI thread for large files, and that is exactly the slice the benchmark measures, so the test has to wait for the other thread.

For the sound I encode a tone with lame -V 6 -t: a VBR file without the header. It is meant to be large enough that it is not counted at open, so Length starts as an estimate. The reference comes from opening the same file with SoundDecoder::openFile, reading it to the end, and summing the frames. That total is what the output should finally pull: frames times 4 bytes for 16-bit stereo. I assert that the estimate lies strictly between 1000 and 10000 ms. That keeps the test honest: the guess really is short, and positions past it mean something.

The edge cases are where I want the test to be exact. Before the count arrives, SetPosition past the estimate must report kMediaOutOfRange. After a second of play, Length must still equal the estimate. Once the device reports lengthExact, OnLengthChange must have fired exactly once. Length must then equal the reference decoder's lengthMs(), and Position must still be 1000, because adopting the count puts the counted decoder at the same frame. After playing to the end, the mode is Stopped, Position equals Length, and there is no second length change, so the end lands where the count said. The button look is "P--" and the notify value is nvSuccessful.

After that, pressing Play restarts the sound from 0. A SetPosition to length minus 500, which lies past the old estimate, now succeeds and is kept. A programmatic Play from there must run to the end and stop with Position equal to the length. This needs the device to expose lengthExact. I still need to check that the player forwards the count and its length change only once.

Alongside this, the media page test should check the same thing on the bar. Its maximum starts at the estimate and widens to Length when the count arrives, and at the end the bar stands at its right end. The benchmark should also gain a VBR entry for the time until the length is counted. If lame is not installed, that entry reports an error instead of failing the run.